The spec column the code calls `Height` holds a section designation such as "HEA 200" on Profile rows, while Plate rows use it for a thickness such as "10". The name hides the designation role, so readers misread the cut-list grouping logic. The name should say that the column holds either value.

In the cut-list code, `designationColumn` returns `Height` for Profile rows. It returns `Description` for Custom1 and Custom3, and -1 for any other kind. Rows are then grouped by the text found in that column. For a Profile, that text is a name like "HEA 200", not a height, so the name `Height` misleads. Test data also puts "10" in that column for Plate rows, so the column does hold a height-like number for some kinds. I could add a separate designation column, but that would change the table layout and the stored data. I only want a better name. Renaming the enumerator to `HeightOrDesignation` keeps its index and behaviour the same and describes both uses.

The spec header that defines the column has to change too, along with every place that uses it. That includes the cut-list using-declaration, the test fixtures that build Profile and Plate rows, the sample and section tables, and the GUI undo test that checks "HEA 400". Anything else that uses `spec::Col::Height` probably needs the same edit, and the build will point out any I miss. No test needs to change in what it checks. The existing grouping and undo tests should still pass.